On the C64 machine, the text screen is always read from RAM at $0400 and drawn with the upper-case half of the character ROM. That holds no matter where $D018 and the VIC bank point. A program that moves the screen matrix or switches to the lower-case character set is shown and read wrongly. Text checks then fail or match the wrong cells. The screen should be drawn and read where the VIC actually fetches it, and letters should read in the right case when the lower-case set is active.

Today c64ScreenSource hands the renderer a matrix at memory.ram[kScreenMatrix] and glyphs at memory.charRom. The text helpers (screenShowsText, screenRowText, screenText and the change check in screenChangedSinceLook) also index memory.ram at kScreenMatrix directly. None of this looks at $D018 or at vicBankBase(), so a relocated screen or charset goes unnoticed.

I'll resolve VIC addresses the way the chip does. The 14-bit address within the bank comes from the upper nibble of $D018 in 1K steps for the matrix, and from bits 3–1 in 2K steps for the charset. In banks 0 and 2 (bit 14 of the base clear), addresses whose bits 12–13 equal $1000 see the character ROM, masked down into it. Everything else is RAM at base plus the address. With that, both the drawing source and a small view struct come from one helper, so they cannot disagree. I'll treat the view as lower-case exactly when the glyph pointer lands on charRom + $0800. That is a pointer comparison, not a separate decode of $D018. The minimal machine keeps $0400 and upper case behind a screenView() dispatcher.

screenCodeToAscii gains a lowerCase flag that flips the case bit for codes 1–26 and 65–90 only. '@' at 0 and the graphics range stay as they are. Every helper that read RAM at $0400 switches to screenView(). Tests should pin down a matrix moved via $D018, a charset in RAM versus in ROM, bank 1 not seeing the ROM, and case-swapped reading of both letter ranges.